Every dialog wires its buttons by hand, each with its own connect to close or to a handler, so a click gets no common treatment: no shared guard against repeated or re-entrant activation. All dialogs, including the table-check wait dialog, should handle button clicks the same way.

In VerificaTabla the "Aceptar" button is connected directly from QPushButton::clicked to QWidget::close. The same pattern of raw connects, either to close or to a member or conAviso-wrapped handler, repeats across many screens: BusarAl, BuscaAlum, AActivo, Backup, Conexion and others. Because each connect is written ad hoc, I have no single place to add consistent click behaviour, such as ignoring a second click while the first one is still being handled. Fixing it one dialog at a time would drift. So I want a small shared header with two entry points: one that closes a window and one that runs a handler. Every site then calls those instead of connect, and the conAviso wrappers go in unchanged.

For this file the change is small. I include the new header and route the Aceptar close through the close helper. fijarPrincipal and ajustarAlContenido stay as they are. A test should confirm that clicking Aceptar still closes the dialog, and that a rapid second click neither misbehaves nor triggers the close twice.